The screen keeper cannot save the current state of one cached screen by name, and it cannot build every listed screen up front. Both are wanted as entry points that tools and tests can call, even though the game itself never uses them. Name matching should ignore case.

Today ScreenKeeper stores a memento only when a cached screen is dropped. It also only builds screens on demand through GetScreen. To save by name, I walk a snapshot of m_ScreenCache and call StoreMementoOf on every entry whose object name matches, using Text::EqualsNoCase. I do not release anything, and I do not filter by type. A name that is not in the cache, such as a sub-game screen that is built anew each time, stores nothing. The header says this is true for any name or type. I iterate a snapshot to stay consistent with Release.

For building everything, I call GetScreen on each name in m_ScreenList and pass the result straight to FreeToReleaseScreen, so the cache keeps only what fits. Screens that get dropped along the way should leave mementos. Building a screen can evict others from the cache but never changes the list. Even so, I copy the names first so the loop does not depend on that. The tests should pin two things. Saving "ROOM1" must save room1 with its changed lamp position. After building all screens, the build count, the cached names, the released flags and the memento names must match what is expected.